When an ad page sends a resize message with very large top and bottom values, the expanded web view's height is computed by adding them as ints. The sum can overflow and give a wrong height. The resize should take any value a page can send, expand correctly, and collapse back to the original frame afterward.

In GLAAdView::resize, the expanded web view height is the saved frame's height plus top + bottom. That sum is done in int and only then cast to float. The page picks these values through the resize message, so top and bottom can each be 2147483647 or -2147483648. Their int sum then overflows, which is undefined behaviour and in practice yields a nonsense height. Clamping the inputs would change what pages get. Computing in float would round each value before adding. So I widen one operand to double before the addition: the exact sum of two ints always fits in a double. I leave the origin.y computation alone, since it subtracts a single casted value.

The test should post a resize with top and bottom both at INT_MAX and check that the ad expands and the height equals 50 plus twice 2147483647 as floats. It then sends INT_MIN for both, with a nonzero left so the view stays expanded, and finally a bare resize. That last message must collapse the ad and restore the web view frame to 0, 0, 320, 50.